When the session log, the audit trail or the stations file cannot be written, the operator's window gives no sign of it, and records can be lost without anyone knowing. The main window should show a standing, visible warning of which files are failing. It should alert once when a file starts failing, and clear the warning when all writes recover.

Today the server header hands out the session log and the stations keeper, but it offers the window no view of their write failures and no signal when one happens. The faults are met on other threads, the network's or the log's, so the window cannot simply poll at the moment they occur. I want the server to gather the counts and errors into one snapshot through a writeFaults() accessor. It also gets a writeFaultsChanged signal, which the window connects to so it can redraw a status-bar line and alert when a new file starts failing. The listener I give both sources only posts a queued call to the GUI thread. It uses an atomic "already posted" flag, so a burst of faults becomes a single emission, the same way m_hallChangePosted already works for hallChanged.

The flag sits in a shared_ptr rather than being a plain member. The stations file's worker may outlive the server, and the lambda that holds the flag must not dangle. For the same reason, the destructor clears both listeners so that nothing is posted to a server on its way out. Tests should check three things: many faults in a burst give one signal, the flag resets after delivery, and no post arrives after destruction.